Private data members in our benchmark and test helper classes still use the trailing-underscore style, such as `times_` in RatioReporter. The rest of the codebase prefixes fields with `F`. These helpers should follow that project convention so the naming is consistent everywhere, with no change in behaviour.

RatioReporter keeps a map from benchmark name to adjusted real time in `times_`. ReportRuns fills it for iteration runs that had no error, and PrintRatio looks up two names and returns early if either is missing or the peer time is not positive. The only issue is the member's name. It uses the trailing-underscore style, while the project convention is an `F` prefix, so the field becomes `FTimes`. The same sweep covers the other helper classes in the test sources, such as TimeZone, CountingRandom, ScopedEnv and AppDirFile.

This is a pure rename, so every use has to change together or the build breaks. Here that means the declaration, the write in ReportRuns, and the two `find` calls plus the two `end()` comparisons in PrintRatio. The member is private, so nothing outside the class should refer to it, though I'll grep to confirm. No new test is needed. The existing benchmarks and tests compiling and producing the same ratio output is the check.